The Supertrend overlay draws one continuous line. When its direction flips, it joins the last bar of the old trend to the first bar of the new one with a steep false segment. The line should break at each flip, so each trend run is drawn on its own. Charts saved earlier must still load.

Today LineVectorStyle carries color, width, dashed and stepped. The only way to break a line is stepped, which splits at changes in the line's own value, and that is wrong for Supertrend: there the break depends on a second vector, the hidden Direction. I'm adding a string field that names the sibling vector whose changes split the line, following the way the cloud style already names its partner in fill_to. The renderer then needs the indicator's other vectors, so render_indicator_vector takes them too. The Python style dict should report the name, or None when there is none. Saved chart states need a versioned field that older states load without.

The factories use positional aggregate initialisation, where omitted trailing members take their defaults, but each of them spells out the extra members anyway. split_line also passes stepped as false. Tests should pin down several edge cases: there is no join across a flip, a NaN inside a run is bridged, a one-point run draws nothing, and a name that matches no vector draws the line whole.